When a rule is tried against recent traps, the service keeps its own decoded copy of every recent trap next to the raw trap capture. That duplicates memory, and the number of traps tried grows with the capture setting, so a large setting stalls the engine. Rule tries should work from the captured traps, stay within a fixed upper bound, and give the same results as before.

Today TCaptureDesk builds recent_ with the capture's recentLimit, and TRecentTraps::Keep stores a decoded TRuleData for every trap. Try then replays those through TReplay. The raw datagrams already sit in TTrapCapture, so the decoded copies are redundant. A try also holds the engine for a few microseconds per trap, so its cost follows whatever limit the user configures. My plan is to cap the count at kTryLimit (20000) with std::min. At try time I pull the last tryLimit_ datagrams from the capture through a new Recent(count) and decode them again with TTrapGate::AdmitPlain and TrapEvent. For that the desk needs the TGlobal settings so it can build the trap security, which means TRules has to pass global_.

Plain decoding cannot handle v3 traps, so Keep goes on storing decoded events for those only, and Fresh has to copy TrapVersion. When I merge, I drop v3 events older than the first datagram and stable-sort everything by time. If there are no datagrams, every kept v3 event is used. The problems from TrapSecurityOf are discarded because the receiver already logged them. Callers of the Recent() accessor I am removing still need a look. Tests should cover the cap, plain and v3 traps interleaved in time order, and the Tried and Fired counts.